Most settings pages in the editor carry their own copy of the same plumbing. Each one keeps references to the editing service and the status bar, sets its own object name, fills its fields from the working records, commits edits with a field label and merge key, and reports the first validation problem on the status bar. The clock page is one more copy of this, alongside thermostat, monitoring and the communication pages. Each copy can drift from the others, and every new page has to repeat it. The clock page should keep its current behaviour while carrying none of this boilerplate itself.

Today ClockPage derives from Page and keeps editing_ and statusBar_ from the PageContext. It builds a form binding whose commit callback calls its own commit(). That method looks up the field label, runs editing_.apply with editors::storeClock, and sends the first Problem to statusBar_.showError. The page also has retranslate (group title, form retranslate, showState), showConfiguration and showState, which re-reads state_ with editors::showClock and refills the form. The constructor calls showClock and retranslate in turn. None of this is specific to the clock except the show and store functions and the key mapping.

The other pages are moving onto a shared FormPage base. It takes the context, the object name and the key function, and it owns form_. Thermostat and Monitoring now pass the same three things. For the clock, the key lambda that sends ntp_host to "texts." and everything else to "options." goes to the FormPage constructor unchanged. The group box comes from form_.uiGroup("DM_UI_PAGE_CLOCK"), so the form sets its title on retranslate and the clock_ member is no longer needed. Per-field binding stays in the page. The load and save hooks still have to map to editors::showClock and storeClock, probably as overrides declared in the header, and the header must drop the old members and methods. I also want to confirm that the base's retranslate refills state, because the constructor now only calls retranslate() and relies on that.

A test should check several things. The object name "clockpage" is kept. The group title follows the language. Editing the correction spin box or the host updates the right record under the options or texts prefix. Typed edits still merge into one undo step. An invalid value still shows the problem text on the status bar. A new configuration refreshes the fields without counting as an edit.